The printing module is loaded as a bare shared library through one exported C function. Nothing checks that the file really is a module built with a compatible toolkit. Loading should be refused cleanly when the file is wrong, and users should get a clear message in the program's own words.

Today the header defines TARIVO_BILL_PRINTER_FACTORY as tarivo_create_bill_printer_v2. The loader opens the file with QLibrary, resolves that name and casts the result to a function pointer. Only the exported name carries the version. No check confirms the library was built with a Qt that fits. The user's warning passes on QLibrary's errorString, which is English and talks about symbols. I'll make the module a Qt plug-in instead. The header then declares an abstract BillPrinterFactory with createPrinter(UserNotifier&), registered through Q_DECLARE_INTERFACE. The interface ID ends in /3, so the version lives there. QPluginLoader checks the plug-in metadata and the Qt build, and qobject_cast refuses a plug-in that offers some other interface. A versioned C symbol alone gives none of that.

The header needs to include QtPlugin. The module becomes a QObject with Q_PLUGIN_METADATA. The loader should keep the relative-path refusal, send the toolkit's reason to qWarning and show the user a Serbian message that names the file to reinstall. The tests should pin down a plain library with no plug-in and a real Qt plug-in of another kind. Both must be refused with exactly one notification that starts with the new text.